The server-backed fleet ledger has three gaps. When a station's connection to the server drops mid-load and it sends a step again, because the first answer was lost, that step is refused as "released while its radio was loading" or would be recorded twice. A bench account that should only claim and record can also release rows, although releasing is the operator's decision after checking the radio. And a fleet created on the server cannot take over the rows an older station's log already handled. Resent steps should be recorded once, benches should be unable to release, and carried-over rows should show their last known result.

Right now `Finish` runs an UPDATE guarded by fleet, row, `claim_serial` and `state = 'loading'`. If no row matches, it reports that the row was released. That holds on a first attempt, but not on a resend. Say `RecordProgrammed` committed and the reply was lost: the row is now 'programmed', so the resend matches nothing and the station is told its row was taken away. `RecordWritten` has the opposite problem. A resend still matches, because the state is still loading, so the update runs again and `AddStep` writes a second "written" step.

I want each step to say two things: what it sets, and what must be true once it has been applied. I'll bundle them in a small `Change` value, with the set clause and its values and a "done" condition with its values. The update gains `AND NOT (done)`, so an already-applied write changes nothing and adds no step. When nothing is returned, a separate `Recorded` query looks for the same row and `claim_serial` with the done condition true. If it finds one, the step counts as already recorded and succeeds quietly. Only otherwise is the released error returned. For written blocks the condition compares `COALESCE(blocks_written, '')` with the joined list, so an empty list still compares sensibly. For programmed and failed it checks the state, and for give-back the state condition doubles as the done condition. I prefer this to a client-side retry token because the row itself already holds the evidence, and it needs no schema change.

`ClaimRow` and `Release` both begin a transaction and then check `Begun()` before calling `Current`. I'll have `Current` take the transaction and make that check itself. Its comment already says the lock lasts until the transaction ends, so a caller that skips the check can no longer read unlocked.

For the bench role, a column-level GRANT on `fleet_row` covers the state and record columns but leaves out `account`. Release sets `state = 'free'` like any record step, so the grant alone can't tell them apart. Writing `account = account` in the release statement changes no data, but it makes the database demand the right to update `account`, which only the operator's role has. The statement then fails for a bench. I still need to look at how that failure surfaces after `release->Run()` and whether the message the station shows makes sense.

Carry-over fills each new row that has a `carried` record, after the batch inserts. A row with a result becomes programmed or failed with `claim_serial` 1, the log's name as host, `pid` 0, and a "claimed" step followed by a result step. A taken row with no result is left loading with no finish time. `Seen` currently turns a loading row into unknown only when `StationRunning(host, pid)` says its station is gone. A `pid` of 0 belongs to no process of ours, so I'll treat that as unknown explicitly rather than rely on what `StationRunning` does with it. Blank block, message and written-blocks fields bind as null strings, not empty ones.

Tests should pin down the following. A bench role with exactly those column grants can claim, record written, failed and give-back, but its `Release` is refused while the operator's succeeds. A step resent after a lost answer leaves one step and no error. And, on the other side, rows carried from a log show programmed, failed or outcome unknown as the log left them.